The main skin's header has no way to reach the FM radio skin, so users have to open the skin chooser to get there. The header should have a one-click radio button, matching the button the radio skin's header already uses to come back.

Header lays out a row of 16-pixel window buttons at y 12, starting with the playlist toggle at x 338 and stepping 20 pixels per button. The marquee sits to the left of them, spanning x 112 to 316, with the DigitDisplay name starting at x 118. I want a radio button (id 1001, key "U", Icon::Radio, link "fm.skin") at x 314, a 24-pixel step before the playlist button at 338. The radio skin's header apparently already has a matching back button, and putting this one in the same spot keeps the toggle under the cursor. That spot is only from memory, so I still need to check the fm skin's header layout.

At x 314 the button would overlap the marquee's right edge, which ends at 316. So I shift the marquee and the name digits left by 8 (marquee to 104, name.x to 110), keep the widths, and leave the gap to the button. I should check nothing sits under x 104 and that fm.skin resolves. A test should show the button's rect clear of the marquee, and the link leading to the radio skin.